After a run, the main window shows only the text report and a status summary. There is no structured view of what the run found, so picking out a particular rule means scrolling the report by hand. I want a panel beside the editor that shows the last run's results. It should stay out of the way until there is a run to show. Clicking a rule in it should jump the editor to that rule. The File menu should also offer a way to export what the panel holds.

Right now TForm1::ShowRunReport handles a finished run by setting ShowsReport_ and LastLoadedFile, putting ReportFileName in panel 0, showing RunSummary with the elapsed time, and then dealing with data errors and warnings. The RunResult the worker returns gets no other use. To move to a given rule there is SelectRuleLine(RichEdit1, variant, rule), but the user can only reach it through the editor text. What's missing is a view that keeps the result and lets the user navigate from it.

I'll make this a dock widget, created in the constructor next to Worker_ and added to Qt::RightDockWidgetArea. It starts hidden because there is nothing to show before the first run. It has to exist before CreateActions and CreateMenus run, since the File menu takes its export action from it. I'd rather have the dock own that action than add another top-level member action, because exporting only makes sense for the dock's data. The action goes just before FileExit1. The dock sends a signal with a variant and rule index, and ConnectActions routes it into the existing SelectRuleLine on RichEdit1. That way the dock never touches the editor. ShowRunReport passes the result to the dock before the status summary is shown. Whether that call also reveals the dock, and what it does with an empty or DataError result, is up to the dock itself. I still need to check that.

The header needs a forward declaration and a TreeDock_ pointer member initialised to nullptr. A test should check that the dock is hidden at startup, that the export entry appears in File before Exit, that a report run fills the dock, and that a rule request moves the editor selection to the same line SelectRuleLine would give.